While the shell view navigates, the main window is switched off and back on again. If a dialog has already disabled the window when the shell walks a folder, the walk's re-enable turns the window back on underneath the dialog. The window should stay disabled in that case. It should only be re-enabled when the shell's navigation was what disabled it.

Today both the folder-browsing hooks and the launching hooks pass setFormEnabled straight through to view_.SetFormEnabled. Disabling and enabling are therefore blind. When a dialog already holds the form disabled, the shell's navigation sends a disable (no change) and then an enable, which wrongly re-enables the window. I want a single MainForm helper, SetFormEnabledForShell, that both hook sets call. On disable, it records whether the form was enabled via view_.IsFormEnabled, in a member disabledForShell_, and disables it only in that case. On enable, it re-enables only if that flag was set, and clears the flag with std::exchange. This is simpler than a counter and fits the "undo only our own" rule. A repeated disable without an enable in between would overwrite the flag with false once the form is already off. That probably loses nothing as long as the calls pair up.

The header needs the declaration and the bool member. The test should set view.formEnabled false to stand in for a dialog, then navigate, and check that the form is still disabled afterwards. It should also check that after normal navigation the "form off" and "form on" counts balance.